DestroyWindow does not tear down windows in the device's order. An owned window on the same thread is told WM_DESTROY only after its owner, so in the owner's WM_DESTROY it still exists. A window owned by another thread is destroyed along with its owner, although its own thread should close it. Children are notified level by level rather than each before its own children. The wanted behaviour: same-thread owned windows go first and completely. Other threads' owned windows stay alive without an owner. Then the window and its children are destroyed parent-first, front child first.

Today DestroyWindow asks the server for the window list and grows a single doomed vector from the target. Any window whose parent or owner is already in it gets appended, which makes a breadth-first sweep mixing children and owned windows. It sends WM_DESTROY to each local window in that order, makes one server call to destroy the target, and then removes everything doomed from LocalWindows. That causes three problems. Owned windows are notified after their owner, when they should already be gone by the owner's WM_DESTROY. Owned windows of other threads are swept up and destroyed behind those threads' backs. And in a deeper tree a parent's siblings hear WM_DESTROY before its children, so the order is not parent-then-children depth-first.

I want to split the work. First, for each listed window whose owner is this one, I look it up in LocalWindows. If it exists and its thread_id matches the target's, I call DestroyWindow on it recursively, so it and everything it owns finishes before the owner hears anything. Owned windows of other threads I leave alone. The server-side destroy now clears their owner instead of destroying them, matching on owner_client; I should probably confirm that matches the local thread_id test. Reusing the recursive public call is simpler than folding owned windows into one traversal, and it gives each owned window its own full server teardown.

Next, for the window and its children, I walk depth-first with an explicit stack. For each window taken off the stack, I push its children and reverse just that newly pushed run, so the first child in the list comes off next. That relies on the list giving children front first, which is probably true but worth checking. If the list call fails, only the target itself is handled. The surface forgetting and timer cleanup still run over the doomed set, which now holds only the window and its descendants.

Tests should pin down four things. A same-thread owned window gets WM_DESTROY before its owner and is no longer valid inside the owner's handler. A window owned from another thread survives, with GW_OWNER now null. A grandchild is notified right after its parent, before that parent's later sibling. And the front child is notified before the back one.